Question files written for other quiz systems don't come through our GIFT and Aiken import the way those systems read them. Several cases go wrong today:

- GIFT files named ".txt" are taken for Aiken.
- A "::" name that is never closed is refused.
- Empty options slip through.
- "[html]"-style tags and percentage weights are not handled as other readers expect.

Our export has the reverse problem: other systems misread what it writes. It escapes a leading "%" with a backslash and exports an empty trailing option. If a teacher edits an exported question, the stored answers overrule the edits.

Aiken export is also missing. We want files to move in both directions and mean the same thing on each side.

Today the GIFT round trip is checked only against our own reader. The export writes an option that begins with "%" as "~\%甲". That reads back for us, but a system that doesn't know the escape takes it as a broken weight. The sample's special question stores its content as "好`中`差`", with a trailing separator. That separator becomes a fourth, empty option in the export, and its subScore comes out as [1,0.6,0,0]. The parse test also expects an unclosed "::未结束" name to be a line-1 fault, while other systems simply read such a line as text. `ExportQuestionFile` picks GIFT or JSON by the file's ending alone, and there is no way to write Aiken at all.

My plan is to stop judging our exporter by our reader, and to keep a small corpus of real-looking files instead: a documentation example, an arrow inside an answer, a long category, an overlong text, format tags, several kinds of weights, a Moodle export saved as ".txt", Aiken without blank lines, an unclosed name, and an empty option. For each file the test states the expected questions in one summary line per question. It also lists the warning lines in order (matched by prefix), or the one fault when the file is refused.

A compact `Summary` line ("type answer subScore options", plus a box mark for free text) keeps these expectations readable. The same line also lets the round-trip test compare the seven read-back questions in place of nine field assertions. The corpus test must also run every imported document through `CheckQuestionnaireDocument`, so that nothing the readers produce breaks our own rules.

The importer should decide between GIFT and Aiken from the content, and fall back to the ending only when the content doesn't say. The rules: "::" names or "$CATEGORY:" lines mean GIFT, and so do braces without "ANSWER:" lines; "ANSWER:" lines otherwise mean Aiken; text with neither keeps the ending's format. An Aiken question may contain braces, so braces alone can't decide. A direct test pins down these cases, including plain words staying JSON.

The export changes follow from how other readers behave. A text that looks like a weight gets an explicit "%0%" or "%50%" in front. A text that starts with a bracket gets "[html]". An arrow is written as "-&gt;" so that no reader treats it as a matching pair. For a special single choice, the best option becomes the one "=" answer, and weights may be negative, such as -0.2 for -2 out of 10.

Empty options must be refused everywhere with the same words. In GIFT and Aiken a bare "~", or a "~" followed only by "#feedback", names its line with "选项不能为空". Our JSON rejects a blank option at "questions[0].options[1]". A stored trailing separator is not an option and is not exported.

Edited questions need care. Our comment line before each question should apply only while the question is still as we wrote it. I want a test that moves a right answer, cuts the special question to two options, and deletes the true-false question. It then checks three things:

- both edited questions report "题目已在文件中修改，按文件中的答案导入";
- number, part and required state still come from the comment;
- answers and scores come from the text, with a point each for the edited questions, so the total is 13.

Aiken export only holds single-choice questions. `ExportQuestionFile` therefore gains a leftOut vector with one line per skipped question. The test checks the exact Aiken text, the first left-out line, and that reading the file back turns "a->b" into "a-&gt;b". The shared sample is inserted once through `InsertSample` and exported through `Export`, which keeps these tests short.